Clearing a parsed account list with many accounts is very slow, because the time grows roughly with the square of the number of accounts. Clearing should scale linearly while keeping its current behaviour: accounts go last-first, and each account's notifiers fire after its transactions are gone.

Today `TParsedAccountList::Clear` calls `Destroy(FItems.back().get())` until `FItems` is empty. As I understand `Destroy`, it clears every other account's `FParentAccount` link to the account being removed. That means a scan over the whole list for each account, so clearing everything is quadratic. When the whole list is going away, those per-account scans are wasted. I can null every `FParentAccount` once, up front, and then tear the accounts down directly.

I want to keep `Destroy`'s observable order, not just free the vector. For each account, last first, I move the `unique_ptr` out and pop it. I then take its `FNotifiers` out, call `DestroyAllTransactions`, and finally invoke each non-null notifier with the still-alive account. I should check that `Destroy` also removes the account from `FItems` before notifying, so the list a notifier might inspect looks the same as before. A test should clear a large list of nested accounts and confirm it finishes quickly. It should also pin down that each notifier fires exactly once, in last-first order, after the transactions are gone, and sees a null parent.